The test for "the natural display shows this mode's results" is written out by hand in many places. In this file it is the bare check IsSetup2D together with MODE_Main & 0x40. These copies can drift apart, and readers cannot tell what the mode bit means. Every place should use one shared, readable definition so they all agree.

RecomputedConve returns kNaturalResultConve when the low nibble of StateConve is 14 or 15, or when the natural display is in effect. It computes that last case inline as IsSetup2D being nonzero and MODE_Main having bit 0x40 set. The same expression sits in the display code's IsMathOutput. NaturalDisplayOn uses it too, along with the StateDisp and Sikisyori1 checks, and private near-copies exist elsewhere, such as ExactFormStays and DropsFlags. A raw bit test on MODE_Main hides what it means, and any change to how modes mark natural results would have to touch every copy.

I'll pull the plain condition into the display-settings header as NaturalDisplaySetForMode, built on a modes helper for the 0x40 bit, and build NaturalDisplayOn from it. I deliberately don't call NaturalDisplayOn here. Its extra StateDisp != 0xC0 and Sikisyori1 != 1 conditions are the exact routines' concern and would change when a result screen is marked natural. The early return on IsSetupMathLineOUT stays ahead of the new call. A test should pin down that for each mode and each IsSetup2D value, RecomputedConve gives the same result as before.